A crash can leave a database file whose length reached the disk but whose last blocks did not, so the file ends in zeros from a block boundary on. Today such a file is not refused as damaged the way a cut file is, so what the zeros stand in for is never flagged. It should be refused, keeping only the records that are certainly whole. Files that the program itself writes, which may end in zeros, must still open. Separately, writes and compactions must never take in, or replace, what another program did to the file during the operation.

Today an open refuses a file that ends inside a record, records a damage with a whole length and a count of kept records, and says the file "ends inside a record". Nothing treats a run of zeros at the end as damage. A crash that keeps the new length but loses the last blocks probably gets past that check, because the zeros parse as headers or data. The message and the damage record have to cover this second form. I'll widen the message to "ends inside a record, or in zero bytes where records must stand", and update the existing cut-file expectation and the automation test's reason to match.

The rule has to be exact about where the damage starts. It is not simply the first zero byte. If zeros reach into a record's data, that record is not whole, so the damage starts at its header. If zeros begin exactly at a header on a block boundary, the damage starts there. A file that is only a version word followed by zeros keeps nothing. I'll pin each of these with byte images. Eight records of 1,012 bytes zeroed from 4096 keep 4, with a whole length of 2 + 4·1012. A first record filling the block to 4096 keeps 1 at 4096. The version word alone gives 2 and 0. A record at 3914 whose data crosses 4096 into zeros, followed by zeroed headers, gives 3914 and 1. Every case must leave the file untouched, and opening with the whole records must keep the damaged bytes as store.damaged.pld and cut the file itself to its four whole records.

The hard edge is files this program legitimately writes. A free block of no room at the very end has an all-zero header. A last record whose data ends in zeros across a block, with its room running to the end, has zeros with no header position inside them. Both must open with their records. So the test is zeros standing where a header must stand, running to the end, not merely a zero tail. That is why I'm writing the second group of cases.

The other two tests cover changes made while Varnel is in the middle of an operation. With the fault-injecting file system I can run another program's action right after Varnel's own write call. One action writes into the record just written; the other appends past the end. Either way, that update and every later one must be refused, and the user should be told exactly once with kMsgChangedByAnotherProgram. The check has to compare against what the file should hold after Varnel's own write, not against the length or times Varnel caused.

For compaction, the check has to run right before the copy takes the file's place, which means after the copy is synced. I'll inject a rename-over, and a same-length in-place write that keeps its modification time, after the Sync call. The compaction must fail and leave the other program's bytes in place. It must keep Varnel's own copy as store.kept.pld holding both records, leave no temp files beside the database, and name that kept path in the prompt text, which GetPldChangeNotice also returns. The in-place case can only be caught by comparing bytes, since length and modification time match.

On the test side, I need cstring for the memset that dirties the row, and a new support header, probably for the helpers these interruption tests use. The design comment in the database source also needs to state the zero-tail rule and the narrower status check, so that a change of status alone, such as a hard link or a new permission, stops refusing writes.